After a very long input line (a megabyte or more) is read, the process keeps much of that memory. The heap is trimmed once, at the next read, but by then a tool call started by that line is often still running on another thread. What it frees later is never given back. Memory should drop back down after big requests.

Right now LineReader::next frees a line string whose capacity is over kLongLine and sets trim_due_. shrink_after_long_line sets the same flag when it swaps a grown read buffer for a smaller one. At the next call to next, release_free_memory runs once and the flag is cleared. That first trim catches the line and its parsed message. But a long line usually starts work on another thread, such as a tool call. That work allocates and frees its own large buffers after the trim has already happened, so those pages stay with the process until some unrelated long line comes in. I want one more trim, at the read after that. I'll change the bool to a countdown, trims_due_, set to kTrimsAfterLongLine (two) by both the line path and the buffer path, and lower it by one on each trim. I'm not using a timer or a hook in the tool runner, because this keeps the whole policy inside the reader.

If another long line arrives while trims are still pending, the count goes back to two. That is fine. The header member and its comment need updating to match. In the same area, error_line should reserve space up front, because an echoed method name or argument key can make the message megabytes long. A test should check that release_free_memory is called exactly on the two reads after a long line and not on the third. It should also check that an over-long read buffer resets the count the same way.